Loading an input workbook trusts whatever numbers it holds. A sheet that lacks one of its columns, or that holds a value outside what the room, wall and opening dialogs would accept (or a non-finite number such as 1e999), is still loaded into the project. The calculation then runs on data that could never have been typed in. The loader should refuse such a sheet. It should name the missing column, or name the first offending value together with the room, wall or opening it belongs to. Callers that need to load unchecked must still be able to.

Today LoadInputSheet does two passes over the rows after the building row, and both pass through a TreeWalk. The first pass is FitsModel. It enters each row's level and stops once the room, wall or opening counter reaches its MAX_ constant. The second pass copies cells into the model with LoadRoom, LoadWall and LoadOpening and sets the counts as it goes. Neither pass looks at the cell values. The only message the loader produces is IDS_HL_INPUT_TOO_LARGE. Whatever IntegerOf or DecimalOf makes of a cell ends up in the model, and nothing checks whether a column is present at all.

I need a third pass that checks values, and it has to use the same counters so it can say where the problem is. Copying the loop a third time invites drift. I'll pull the walk out into a template, WalkRows, that calls a visitor with the level, the row's cells and the walk, and stops as soon as the visitor returns false. FitsModel then reduces to a one-line predicate, and the loading loop becomes a visitor that always returns true. The copying logic itself should stay the same.

The value check should not set up ranges of its own. The dialogs now get their limits from InputRanges through Accepts, so the loader should use the same source. For every column I ask FieldOfCell(level, column) which input field it maps to, and skip columns that have none. I parse the cell as a whole number or a decimal depending on IsWholeNumber, then test StoredInRange. IntegerOf and DecimalOf may not carry a non-finite number through cleanly, so I also check the raw text with NumberText::IsNonFinite. That keeps "1e999" from slipping past a range test. The first failing cell is reported through RoomValueOutOfRange, WallValueOutOfRange or OpeningValueOutOfRange, with the text as written and the indexes the walk holds at that row. The meaning of those indexes, zero-based or one-based, needs checking against those helpers. I'll expose FirstStoredValueOutOfRange on its own as well, so a caller can ask the question without loading anything.

The order of checks matters. Missing columns come first, because a range check over columns that aren't there would be meaningless; that uses sheet.FirstMissingColumn and returns IDS_HL_MISSING_COLUMN with the table name and the column name. The size check comes next, because the walk counters index the model and the range messages. The value check runs last. Every refusal happens before model.Rooms.count is touched, so a refused sheet leaves the model as it was.

Not every caller wants the value check. Some paths may need to load a sheet exactly as saved, so I'll add a StoredValues parameter and run the check only for Checked. The workbook-path overload passes it through. The CData overload calls LoadInputSheet(sheet, model) with no third argument, so the header probably needs a default value, and I have to decide which value that default should be. The header declarations, the message helpers and the new string resource all need looking at too.

Tests should cover several cases. A sheet missing a column should be reported with that column's name and leave the model unchanged. An oversized sheet should still give the too-large message. One out-of-range wall value should name the right wall and room. A non-finite cell should be refused even when its parsed value would happen to fall within range. Only the first offending cell should be reported when there are several. An unchecked load should accept out-of-range values. And a valid sheet should load exactly as it did before.